The advanced checker flags an output name that is reused with different text, but it says nothing when the same name appears twice in one file with identical text. The game still treats those as two lines that share one subtitle entry and one voice file, so such repeats are almost always copy-paste mistakes that go unnoticed. I want a warning whenever an output name is used more than once within the same file, even with matching text. It should point at both uses, as the different-text report does.

Today compareOutputItem fetches the indices of earlier outputs with the same upper-cased name from outputs_.commentedWithName. It walks them newest first and skips any whose TEXT equals the current item's. At the first one with different text it writes the SameIdDifferentText problem plus a PTSECONDLINE naming the other file, then returns. If every earlier use has the same text, nothing is reported. That is the gap: a repeat inside one file with equal text passes silently. The scope guard then appends the current index to the list either way.

I'll keep the existing loop and, while walking, remember the first earlier output whose FILENAME matches the item's. Because the walk runs newest first, that is the closest earlier use in the file. After the loop, which is only reached when no text differed, I emit a PTWARNING with a new AdvancedProblem::RepeatedOutputName at the item's line. A second line points at the remembered use. A different-text conflict still returns early and keeps priority, so one item never gets both reports. Holding a pointer into outputs_ is fine here, because nothing appends to outputs_ until the guard runs, and the guard only touches the name list. Uses of the same name in other files with the same text stay unreported, as they are legitimate.

Other changes: the new enum value before Count, its entry in ProblemKindName, and a CheckLine::RepeatedOutputName string in the language tables, which I still need to add. Tests should cover three cases. Two identical uses in one file must warn and reference the earlier line. Identical uses in different files must stay silent. A different-text repeat must still yield only SameIdDifferentText.